The window host has a separate modal entry point for every window the client shows: login, update prompt, advanced settings, registration, recharge and password. Each host repeats the same show, run and close steps, and they have drifted. The simulated host never runs the login's on-show step, and it neither marks the advanced settings window visible nor closes it when a test script leaves it open. I want one consistent way to show any modal window, so every host treats every window the same way. Tests should exercise the real show and close behaviour.

Today the scripted host has five near-identical run_modal bodies for login, update prompt, register, password and recharge. Each one bumps a counter, sets form.visible, runs the matching script, calls that window's own close handler if the form is still open (btn_exitClick, FormClose, sButton2Click), then clears visible. The advanced settings overload, inline in the header, only counts and runs the script. It never sets visible and never closes a window the script left open. None of them runs the login's FormShow on appearance. The Win32 host declares the same six overloads, and WindowHost itself carries per-type defaults. Every new window means touching the interface and both hosts.

I'll make each modal window describe itself: its kind, its form, what runs as it appears, and what dismissing it does. The host then takes one window type. LoginWindow maps shown to FormShow and dismiss to btn_exitClick. The three account windows map dismiss to sButton2Click. The update prompt and advanced settings window probably need the same treatment in their own headers, which I still need to check. I prefer this to a template or a visitor over concrete types, because those would still have the host enumerate every class. In the scripted host, a kind-based switch picks the script and counter, and a small helper casts to the concrete type. That cast is only correct if each class reports its own kind, so kind() must stay honest. I give the base a protected non-virtual destructor, since nobody deletes through it.

Behaviour shifts slightly. The advanced window now becomes visible, gets shown(), and is dismissed if the script leaves it open. The login now runs FormShow under test. Tests should pin four things per kind: the right script and counter fire; the form is visible during the script and hidden after; a window left open gets dismissed through its own cancel path; and the login's banner appears. The Win32 host's single run_modal needs rewriting to match.